The fuzz target for the data loader compares the rows the load leaves in the store with a plain re-reading of the same bytes. It never looks at what the read report says about the lines. The loader now warns when a line stores a year that an earlier line of the same file already stored, and names the year and the earlier line. Nothing checks that these warnings are right. The fuzzer should fail when the report names a duplicate the plain reading does not find, misses one it does find, or gives the wrong year or earlier line. This applies to both the total file and the tank file.

Today `LLVMFuzzerTestOneInput` loads both files and takes `TLoadedRows::FromStore()`. It then calls `ReferenceRows`, which clears the store as a load does and feeds every data line from `ReferenceDataLines` through `ApplyTotalDataLine` or `ApplyTankDataLine`, ignoring what they return. Only the resulting rows are compared. The reports in `store.TotalDataReport` and `store.TankDataReport` go unchecked. So a wrong duplicate warning, such as the wrong earlier line number or one missing after a name lookup change, passes the fuzzer.

The reference pass already stores each line the plain way, so it is the natural place to find duplicates independently. I'll factor the per-line loop into one template, `StoreLines`, that takes the apply function. For each line it records whether the outcome was `TLineOutcome::Stored`, parses the name and year with `ReferenceParse`, and hands both to a `TDuplicateFinder`. The finder's list of `TReferenceDuplicate` (line, year, earlier line) becomes the expectation. Passing the apply function keeps one loop for both file kinds. `ReferenceRows` fills a `TReferenceDuplicates` out-parameter and still returns the rows, so the existing row comparison stays as it is. The finder and parse helpers belong with `ReferenceDataLines` in the fuzz support code and may still need adding or checking there. A line that was not stored must not count as the first holder of a year, which is why the stored flag goes to the finder.

One ordering point matters. `ReferenceRows` clears and refills the store, and the reference pass may well change or rebuild the reports along with the rows. So I copy both `TReadReport`s into locals before calling it, and compare against those copies.

Matching the report against the expectation has a few traps. The report may keep only some problems. When `ProblemCount()` differs from `Problems().size()`, the kept list cannot be compared line for line, so I skip the check for that file rather than report a false miss. The report has no separate kind field to use here, so I have to pick duplicates out by their message text. A vehicle name can hold any words, so a prefix or a simple substring search could be fooled by a name. Instead I test the fixed ending, " written there are no longer counted", which follows the name-bearing part. Ignored problems are skipped. For each duplicate message in order, the problem's `Line` must equal the next expected line. The message must also contain "replaces the <year> months of line <earlier> (". At the end the count of matches must equal the expected count. Three separate `Require` messages tell apart an extra duplicate, a wrong year or earlier line, and a missed duplicate.

Edge cases to keep in mind: a file that does not exist yields an empty expectation and, presumably, an empty report. The same name and year repeated three times should give two duplicates, each naming an earlier line. Which earlier line the report cites must be pinned by the finder's own rule. I need to confirm it matches the loader's rule, whether that is the most recent storer or the first. Fleet rows and vehicle rows differ in how names map to rows, and the finder works on names. It probably needs to agree with the loader's grouping, Total/Loss/New/Lend Lease versus vehicle names, and I'll check that.

For the fuzzer, the property now pinned is twofold: the rows equal the plain reading, and for each file whose report kept every problem, the duplicate warnings are exactly the plain duplicates, in line order, with the right year and earlier line. A small seed with a repeated year in each file would exercise the new path right away.